With shadows on, every frame pays for a full-screen quad just to multiply the shadow lighting into the scene. The shadow lighting should be drawn straight over the scene, saving that pass, and the floor mirror must keep working as before.

Today the mirror step binds the aux target but draws over the scene's own depth-stencil surface. It needs the floor marks in the stencil, but it clears the Z buffer for its reflected view. After the mirror has run, the scene's depth is gone, so the shadow step cannot depth-test against the scene. I expect this is why it probably draws elsewhere and then multiplies the result in with a quad. With one brick, that comes to three draws: the map, the shadow-lit brick, and the quad.

I will give the aux target its own D24S8 surface. The mirror will copy the scene's depth-stencil into it, so it keeps the marks and can clear depth without touching the scene. copyDepthStencil can refuse when the surfaces differ in size. In that case the mirror has to fall back to the scene's surface, because that is where it finds its pixels. drawMirror will return whether the scene's depth was kept, and renderFrame will pass that to multiplyShadowLit, which probably still needs its old quad path for the refused case. When the mirror is off or has no floor, the depth is kept by default. The test should pin the shadows-on draw count at drawsOff + 2, with no quad. It should also keep the check that turning shadows off leaves the map's last contents untouched.